Saving settings, playlists, lyric links, region masks and default-app entries can leave a truncated file in place of the old one when the disk fills up. Each save should end with the whole old file or the whole new one, and report failure honestly.

Today several places each open a QSaveFile in buffered mode, write, and commit. A write into the buffer succeeds even when the disk is full. The real write then happens in the flush that closing makes, and commit does not count a failure there, so it renames a cut file over the good one. The associations code does not even check the write's result. I want one helper in the platform files unit that replaces a file whole. It opens QSaveFile Unbuffered so a short write shows in write's return value, and it fsyncs the handle before commit so the bytes are on disk before the rename. On a short write or a failed fsync it cancels writing, so the temporary file goes away and the target stays as it was.

All the callers then reduce to one call to this helper. That covers the region file, the INI writer, lyric associations, the desktop defaults and atomic playlist saves. The media copy keeps its own loop but also switches to Unbuffered. The non-atomic playlist path should check flush too. A test should fill a small filesystem or simulate a failed write and check that the old contents survive, no temporary file is left behind, and the helper returns false.